The column accumulator used in multi-limb multiplication has two ways of carrying into its top limb. Optimised builds use a comparison, unoptimised builds use shifts, and which one a build gets is fixed by the preprocessor. The sanitizer runs are unoptimised, so they never exercise the comparison form, which is the one that actually ships. I want both forms built in every configuration and checked against each other at the limb edges, in all four operations that carry. That way a debug or sanitizer build also covers the production carry logic.

Today `Column<Limb>` picks its carry logic with `#if defined(__OPTIMIZE__)` inside `MulAdd`, `Add` and `AddTwice`. The optimised branch adds into `low` and takes the carry as `low < p`, or as `low < doubled` for doubling. The unoptimised branch splits the operand into limbs and goes through `AddLimbs`, which carries from shifts only. The comment above the struct says the choice is about speed: the comparison form is faster when optimised, and unoptimised builds are only for debugging. Because the preprocessor removes one branch, any given build contains exactly one formulation. Sanitizer builds run unoptimised, so the comparison code never runs under them, and nothing in-tree compares the two forms.

My fix is to move the choice into the type. `Column` gets a second template parameter, `bool byComparison`. Its default is a constant, `kCarryByComparison`, derived from `__OPTIMIZE__`. Each `#if` becomes `if constexpr`, so both forms are compiled everywhere while existing `Column<Limb>` users keep the same per-build default. I prefer this to a runtime flag, which would cost a branch in the hot loop. I also prefer it to a second struct, which would duplicate `AddLimbs`, `Shift` and `Lowest`. With `if constexpr` the discarded branch is never instantiated for the other setting, so the optimised inner loop stays unchanged. Only `MulAdd`, `Add` and `AddTwice` differ. `AddLimbs`, `Shift` and `Lowest` are shared, and `Lowest` just gets reflowed onto one line.

Edge cases come from the comparison trick itself. `low < p` detects wraparound correctly only when `top` absorbs at most one carry per add. In `AddTwice`, the high bit of `other.low` shifts into `doubledTop`, and the comparison carry is added on top of that. That is the case most likely to diverge from the shift form. The limb values that matter are 0, 1, 2, max, max-1, the lone top bit, max>>1 and a mixed pattern. The pattern literal is 64 bits wide and gets truncated for 32-bit limbs, so each limb width still receives an alternating pattern. The test also needs to cover the transition after `Shift`, where `top` moves down into `low`.

Outside this header, the test file needs a typed test that instantiates `Column<Limb, true>` and `Column<Limb, false>` directly and drives them in lockstep. It should assert that `low` and `top` match after every `MulAdd` and `Add`. It should run `AddTwice` from a second pair of accumulators on some steps and compare `Shift` results on others, so that carries pile up across columns instead of being checked only from zero. The test has to reach `low` and `top` directly, and it does, since they are public members. Since the test runs in every build, the unoptimised sanitizer run also checks the comparison form against the shift form.

I also want to confirm with the whole project that nothing else forward-declares `Column` with a single template parameter. A stale declaration like that would conflict with the new defaulted parameter.